The debug adapter reports that it cannot step back, so an editor debugging a cartridge offers no way to go back in time. Once a data breakpoint or step passes the moment of interest, the user has to restart the whole run to see it again. The adapter should advertise step-back support and answer the standard stepBack and reverseContinue requests. Going back should restore the earlier registers, and a reverse continue should stop at the previous matching data breakpoint hit with the usual stop reason and description. The end-to-end adapter test should prove both requests work over standard input and output.

The adapter test currently asserts that the initialize response carries supportsStepBack false, which matches what Adapter::Initialize sends. Once the adapter advertises true and routes stepBack and reverseContinue to a Back handler built on the debugger's time travel, that assertion is wrong. It should flip to require true, with a default of false so that a missing key also fails.

Beyond the capability flag, the test has to exercise both requests over the real protocol, at the point where it already stops on a data breakpoint and checks the writer's PC against lines 18 and 19. I want a simple way to compare machine state. A small Registers helper can ask for variables under reference 1 and fold the answer into a name-to-value object. Comparing two such objects for equality is enough to say "same registers" without depending on which registers the scope lists. I'm probably right that reference 1 is the registers' scope, but that needs a check against Scopes.

The sequence goes like this. I record the registers at the hit, then continue to the next frame's write and check the reason is "data breakpoint" and the registers differ. Then I reverse continue. The stop should again be a data breakpoint, and its description should contain the same four hex digits of the writer's PC as the forward stop. The adapter's Watchpoint branch builds that text as "back to the access by PC=" plus the hex of the hit PC. The registers must equal those recorded at the original hit. After that, one instruction stepIn should change the registers, and stepBack should report reason "step" and restore them exactly.

Edge cases follow from how Back responds. If nothing lies earlier, it reports a step stop with "nothing earlier within the last minute", so a plain reason check alone could hide a non-move. The register equality checks guard against that. The forward continue also has to really change state, or the later equality would prove nothing, hence the EXPECT_NE. The lower-level equivalence against a forward run belongs in the debugger-level time travel test, not here.